Listing devices or queues today collects the whole server reply into one bag before the caller sees any of it. A long listing is held whole in memory and nothing reaches the caller early. Callers should be able to receive each entry in order as it arrives.

Right now adm_list sends through Adm_Cmd_Send, waits for the full response, and takes the objptr as a bag with Tqx_Take_List. The exchange layer will gain a streaming send, adm_send_request_each, which hands each converted entry to a callback and then frees it. Adm_Cmd_Send_Each wraps it. This header needs a matching generic operation next to adm_list: adm_list_each, which takes an AdmEntryFn (hence including <functional>) and returns an int instead of a bag. It returns -1 when adm_list would have given null with a message, else 0 with errbuf empty. I keep it as a sibling rather than changing adm_list, because existing callers want the bag.

The stream can leave entries in the response. That happens when the envelope is not a clean obj-cmdrsp, from the first entry that fails to convert, when the exchange is traced, or when a test sender is installed. So after the send, adm_list_each still walks whatever list remains and feeds it to `each` in order, and the caller sees one unbroken sequence. Unlike adm_list, it takes no sender parameter. Device and queue wrappers then call it.

Tests should check that entries arrive in order under both the fake sender and the real path. They should also cover the return codes: a failure reported through errbuf gives -1, and an empty list gives 0.